Number fields read a typed value differently depending on which mark the user chooses. Under a decimal-comma locale such as Italian, "1.500" is taken as fifteen hundred, because the dot is read as a group separator. Under English, "1,500" has the same problem. Users type either mark to mean a decimal point, and the field checks already read it that way. The text-to-value conversion should accept either decimal mark and never treat a group separator as a thousands mark. A mixed form such as "1.500,5" should be refused as a type mismatch.

Today FieldValue parses single, double and currency values in two passes. The first uses the user locale with only OmitGroupSeparator set, which controls output and not input. Under Italian, "1.500" therefore parses as 1500 on that first pass, and the C-locale fallback never runs. "1.5" is probably rejected by the Italian locale and then rescued by the C locale. The outcome depends on where the dot happens to sit, which is why "1.5" and "1.500" disagree. The same thing happens in reverse under English with commas.

The fix belongs in the conversion code: add RejectGroupSeparator to the user locale, and give the C-locale fallback RejectGroupSeparator too, after mapping commas to dots. With that, "1.500" and "1,500" both come out as 1.5. "1.500,5" fails both passes, because the Italian locale refuses the group mark and the fallback turns it into "1.500.5", so it stays a type mismatch. That last case has to be pinned down explicitly.

In this test file I extend FieldTextAndValue. Under the default test locale I check that "1.5" and "1.500" give 1.5 and that "1.500,5" throws VbError. Inside an English LocaleScope I check that "1,500" gives 1.5 and "2.25" gives 2.25. The existing expectations stay as they are: "12,35" as a single, "2,5" rounding to 2 as an integer, null for empty text, and errors for "x" and for 40000 as an integer. These show the change does not loosen anything else. I also need to check that TestSupport::LocaleScope exists and restores the default locale on scope exit, since later tests rely on that.

The fixture builds its TableDef with positional braces for each field. These silently depend on the member order of dao::FieldDef. I replace them with a small lambda that sets name and type, then set size, allowZeroLength and required by name on the first field. The table's meaning stays exactly the same, and the fixture no longer breaks if that struct's layout shifts.